The calendar export labels every fast's times with a bare "Fast begins" and "Fast ends", and its alarm says "Fast begins in N minutes", so nobody can tell which fast is meant. The fast's name should be given instead ("Tzom Gedalia begins"), in the run's chosen name form: Sephardi, Ashkenazi or Hebrew letters. Alarms also ring at times no observant user can heed. Examples are the second night's candles of a two-day festival, candles lit on a festival day, and a fast that starts as Shabbat goes out. Any alarm that falls while Shabbat or a festival is being kept should be left out.

Today the ICS writer takes the holy times and turns each into a timed event with a fixed label for its kind. Candle lighting and fast beginnings always get a VALARM at the chosen lead. Havdalah and fast endings never get one. The fast's own identity plays no part: Tzom Gedalia in New York in 2024 comes out as "Fast begins" with "Fast begins in 45 minutes". The alarm is attached without asking whether the moment it rings falls inside a day of rest.

For the naming, the holy time itself has to carry which fast it belongs to. A kind plus an instant is not enough. The reminders tests elsewhere build a HolyTime with a mark and a name such as "Ta'anit Bechorot", so the name probably travels on the HolyTime. The writer, the CLI and the tray reminders can then all say "<name> begins" and "<name> ends". The name has to follow the run's rules.names. The Tevet fast in Jerusalem on 20 December 2026 should read "Tzom Tevet" for Sephardi and "Tzom Teves" for Ashkenazi, and in Hebrew letters for the Hebrew form. The alarm's description follows the summary: "<name> begins in 20 minutes". The UIDs stay "…-fast-begins-" and "…-fast-ends-" so existing subscriptions keep matching. I keep the summary translatable apart from the name, leaving " begins" and " ends" in English as they are now.

For the alarms, one tempting shortcut is to test the event's civil date against a holiday or Saturday flag. But what matters is when the bell rings, not the day the event is dated. So I build the kept spans from each candle lighting to its Havdalah and drop any alarm whose ringing instant, the event time less the lead, lands inside one. That handles every case in one rule. Friday candles before a Shabbat Rosh Hashanah keep their alarm. Second-night candles on Saturday evening lose it, because their alarm rings before Havdalah. On Pesach 2026, candles on Wednesday keep theirs, and Thursday's second night and Friday's candles, lit on a festival day, lose theirs. A fast that begins at sunset on Shabbat, like Tisha B'av 2025 put off to Sunday, loses its alarm. A dawn fast such as Tzom Gedalia on Monday keeps it.

The edge cases sit near the boundaries. With a longer lead, an alarm for a Saturday-night candle lighting could ring later or earlier than Havdalah depending on the place, so the check must use instants, not dates. Spans that chain, such as a festival running into Shabbat, have to join into one kept stretch or at least each be checked. The run without a zone must still equal the plain output.

Other places need to follow. The CLI zmanim and candles listings print the named fast. Its ICS alarm text for the second night of Rosh Hashanah 2024 goes to "-". The tray reminders split into a title such as "Ta'anit Bechorot begins in 30 minutes" and a body naming the time and place, and they need the same name.

The tests should pin down several things. The existing Tzom Gedalia case should show the new summaries and alarm description. A table over Rosh Hashanah 5787, Pesach 5786 and Tisha B'av 5785 in New York, with a 30-minute lead, should state for each UID whether a VALARM trigger exists. A second table over the three name forms should check the Tevet fast's begins summary, its alarm description and its ends summary.